Several test fixtures each rebuild the same throwaway installation by hand: a temp root with HSF and DATA folders, an analysis file, an engine context, data-directory substitution, then teardown and cleanup. The selection test database should stop carrying its own copy and rely on one shared, reusable setup, so these fixtures stay consistent.

Today SelectionTestDatabase has two constructors. One creates a temporary root with mkdtemp, makes HSF and DATA under it, and writes vestra.wdd there. The other attaches to an existing analysis file and data directory. Both call a private Open that clears every record buffer, creates an HF context, describes the files, opens the analysis, substitutes the placeholder directory, and sets the data directory and TAB list separator. The destructor closes everything and removes the root, but only when root_ is non-empty. The result-window and letter-run fixtures repeat nearly the same sequence. I plan to hold a vz::testing::TemporaryInstallation member instead of root_ and data_, with options for the data directory and TAB separator.

Because the member owns all cleanup, the destructor and the deleted copy operations go away. The member's type should still keep the class non-copyable, which is worth checking. data_directory() forwards to the installation. Only the screen and runtime reset stays in this file. A test should confirm that both constructors still open a usable database, and that the attached form leaves the caller's directory in place.